When the shared register server is away, the window blocks on it every time a send is recorded or history is read. Once the server is found unreachable it is never tried again, so sends stay only on the laptop until restart. The window should never wait on the network, and the shared register should be reached again and sent on later.

Today open() tries the server once, keeps serverUp_ false if that fails, sets the notice and falls back to the local file. After that nothing reaches the server again. ProfileActions builds the register on the window thread and opens it there, so an away server stalls the UI. I want a local-only open that never touches the network, which the window can use to record sends. A separate thread can then retry the server and copy on pending rows. So I split open() into openLocal() plus sendOn(). sendOn() reconnects only when serverUp_ is false, and it is harmless for a file location. openServer() has to reuse an existing named connection rather than add a duplicate. The notice text goes into keepLocally(), so it is said once, and the full stop is not doubled.

The window thread and the worker thread each need their own register, because connections are per thread. So lastValuesOf() becomes static and works on a history that was already read. stationsFrom() and serverLost() probably factor out the paths that are now repeated. sendOnPending() must refuse when either side is down. Tests should pin down a few things. A send recorded while the server is away is copied on after a later sendOn() succeeds. The notice appears only once. A second openServer() on the same name works.